When a large picture is shown reduced, the first paints happen before its smooth copy is ready, and they are drawn by a fast reduction with no smoothing. That reduction drops thin lines, so a one-pixel outline on a big sheet shows up broken or missing until the smooth copy arrives. In a difference viewer a thin line must not vanish. Every thin line should be visible from the first reduced paint, even if it looks slightly softer.

Today, while the smooth copy is still being made on another thread, `Draw` falls back to `Draw_Scaled_Part` and returns false. That is a direct reduction without smoothing, so it picks source pixels and skips the rest. A one-pixel line at roughly a quarter scale is mostly skipped. Turning on smoothing for that drawImage would not fix it, since bilinear sampling still reads only a few source pixels per screen pixel. What is needed is a reduction that averages every pixel. I'll add a quick reduction, `Quick_`, made by area-averaging through `Area_Averaged_Reduction`. It reduces by the smallest whole factor that brings the picture to the device size or below, and that image is then drawn with smoothing, which only enlarges it slightly. The result is kept alongside its factor in `Quick_Factor_`, and it is rebuilt only when the factor changes. `Set_Picture` resets both.

Edge cases: the factor is at least 1, and ceiling division handles dimensions that don't divide evenly. The source rectangle maps logical drawn pixels to reduction pixels, and drawing is clipped to the exposed area. For the test, I'll use a large A3-sized sheet with a one-pixel circle. On the first paint, `Draw` should return false, every degree of the outline should have a dark pixel nearby, and the centre should stay white.